Batch reports cannot tell cumulative runs from single-step runs. When an experiment compares the two, the per-run lines and the summary look the same for both, and the runs CSV holds only one set of runs. It also has no column for the selection mode, the target phrase or the letters lost. The report never says how often runs lost letters they had already matched, and never gives the single-step expectation to set against the results. I want each series clearly labelled, letter loss summarised, the theoretical single-step figure shown, and every point of an experiment written to the CSV, so results can be compared and analysed afterwards.

Today `RunLine` prints "run N: G generations, " followed by "target reached" or "limit reached". `SummaryLine` opens with "summary: X of N runs reached the target" and a percentage. `WriteRunsCsv` takes one seed vector and one outcome vector. It writes `RunsCsvHeader` and then one row per run: index, seed, generations, a 1/0 reached flag and fitness. That fits a single batch of cumulative runs. It falls short now that the runner can hold a single-step series next to each cumulative one, and can sweep the target length as well as mutation and offspring.

For the text lines, I add a selection argument to `RunLine` and `SummaryLine` and prepend "single-step " when the selection is `Selection::SingleStep`. Cumulative output then reads exactly as before, so existing readers and tests of cumulative lines still work. The vector overload of `SummaryLine` still calls `SummaryLine(tally)` with no selection. The header therefore probably needs a default of cumulative, and I need to check that. A new letters-lost line uses the same prefix. It reports the mean per run through `FormatLargeNumber`, the count of runs that lost at least one letter, and that count as a percentage via `ShareLosing`.

The theory line states the formula 1 / (1 - (1 - 27^-L)^N), with L the target length and N the offspring count from the point's parameters, and evaluates it with `ExpectedSingleStepGenerations`. That value gets astronomically large for longer phrases, which is why it goes through `FormatLargeNumber`: plain `FormatNumber` below 1e7 and "%.3g" above.

For the CSV, I don't want callers gathering vectors per point. Instead `WriteRunsCsv` takes the `ExperimentRunner` and walks `PointCount()`, using `Seeds`, `Outcomes` and `Parameters` for each point. The runner already knows how series interleave with swept values, because `Parameters` divides the point by the series count. Putting that mapping in the CSV writer would duplicate it. Each row gains `lettersLost`, the `SelectionName`, and the target text, which differs per point under a length sweep because `Prefix` shortens it. The run index restarts at 1 for each point, and the selection and target columns tell the series apart. `RunsCsvHeader` lives elsewhere and must gain the matching three column names. The target is written unquoted, so I should confirm the phrase alphabet cannot contain a comma. Every caller of the old `WriteRunsCsv` signature also has to move to the runner form.

A test should pin several things down. Cumulative run and summary lines must match the old text exactly, and single-step ones must carry the prefix. The CSV needs one block of rows per point, with the new columns in header order and the selection name and target correct for a length sweep. The theory line needs a small length and offspring count whose expectation is easy to check by hand, plus one large case that switches to exponent notation. The letters-lost line needs both the zero-loss case and a mixed case.